When the receiver simulator runs without --image, it serves an all-zero image that carries only the format marker. A real receiver holds the default contents for its destination. Clone writes now run the model's data checks, and end-to-end tests need realistic data. So the simulator with no image should hold exactly what a new receiver of the chosen destination holds.

Right now LoadImage returns SimDefaultImage() when the path is empty. That function builds a zeroed vector of SimReceiver::ImageBytes and copies FormatMarker in at MarkerAddress. Its comment says it is a placeholder until the model provides default images. The model now has FillDefaultImage(image, destination), so the stub should go. The default is destination-dependent, so LoadImage needs the destination. main already parses args->options.destination and can pass it through.

I'll build the default inside the same cmcEeprom that the file path uses, sized with SetSize(ImageSize), and return its bytes as a vector. This keeps the image size the same across both branches. The old stub used SimReceiver::ImageBytes instead, and I still need to confirm the two agree. I'll also check that the model default includes the format marker, so a read still passes the marker check.

The --image path stays the same apart from the new parameter. The memcpy include may become unused. A test should read from the simulator without --image for a given destination and expect that destination's default image. The write tests now build their documents from the default image plus retuned channels. They should still pass, and an out-of-coverage frequency should be refused.